Pointing the tool at a FIFO, a device or a directory where it expects a file can freeze it: opening or reading such a path waits forever, and the one thread and the window with it hang. Only regular files should be opened, and anything else should be refused at once with a clear message. Reads of an existing file should also be bounded in size instead of taking the whole file however large it is.

Today readOrCreate opens the path with O_RDWR | O_CREAT, never checks what kind of file it is, and reads until end of file. A FIFO with no writer blocks the open or the read. A huge file is read completely into memory. The interface also has readAll, which reads a whole file the same way. Its comment says it serves parameter and firmware files, so the whole-read path is probably there for firmware too.

My plan is to document in IFiles that only regular files are opened and that anything else is refused without waiting. readOrCreate gets a maxBytes bound, and readAll is dropped in favour of readPrefix, which is already bounded. Refusing non-regular files inside IFiles is better than special-casing FIFOs in callers, because all file access goes through IFiles. In the POSIX implementation, I open with O_NONBLOCK and then check the descriptor with fstat. ENXIO from the open of a FIFO that has no reader counts as "not a regular file". A character device stays allowed only where writing to /dev/null makes sense.

Every implementer has to follow the new signature: CliFiles, which cuts the port record down to maxBytes, and the MemoryFiles fake, whose readPrefix no longer calls readAll. Callers of readAll still need a look, so they can move to readPrefix. Tests should cover that readOrCreate returns at most maxBytes, that a FIFO or directory fails quickly with the not-regular message, and that a missing file in readPrefix still reports "No such file or directory".